The CSV export of deceased and living people filters KAKOCHO.DBF with hand-written filter strings. Other screens and reports write the same "命日和暦 is null / not null" condition by hand too, and the copies can drift apart. The export should use the project's one shared way of writing these conditions, so that every part of the program selects the same rows.

In openCsvRows, the Deceased case calls filteredTable on KAKOCHO.DBF with the literal "命日和暦<>Null". The Living case uses "命日和暦=Null". The same two conditions are concatenated by hand in the household form, and the not-null one in the member filters and the register reports. Those places are moving to the FilterText builder, so I want the export on it too. I use FilterText::notNull and FilterText::isNull and pass .text() to filteredTable, since that function takes a plain string. I use .text() and not .bracketed() or allOf, because the export filters have always been unbracketed single conditions. The Households case keeps its empty filter. The Memorials query does not change.

The point that matters is that the string reaching the table must not change. A test should check that notNull("命日和暦").text() gives exactly "命日和暦<>Null" and that isNull gives "命日和暦=Null". Otherwise the CSV row sets could change without anyone noticing. The file also needs to include filtertext.h.